Several tests in the suite check the same behaviour in more than one place, which makes them slower to maintain and noisier when something breaks. Each behaviour should be pinned in one home, and copies that add nothing should go.

In this pool test file, ParallelRange.CoversTheRangeAndSmallRangesStayInline currently checks several things. A range of 5 with grain 4 is recorded as the single call {0, 5}, and an empty range as {0, 0}. For a range of 1000 with grain 10, the number of calls equals le::pool::parts(1000, 10), the sorted calls are contiguous from 0, and the last one ends at 1000. Those properties are probably already pinned where parallelRange and parts are tested on their own. I still need to confirm that before deleting it, so the coverage does not quietly vanish.

I prefer deleting the duplicate to rewriting it, because two copies drift apart. NestedCallsRunInlineOnTheCallerAndSplitOnAWorker stays untouched, and so does the Recorder helper it may still use. The same trimming goes on across the other test files, where comments now point to the test that owns many of the removed checks. Nothing new needs testing. The suite should simply still build and pass with this test gone.